Test temporary folders can only be made in the system's temporary folder. Some tests need a scratch folder placed somewhere else, such as inside another test folder or a chosen location. Let a test name the parent folder, while existing callers keep working unchanged.

Today the TempDir constructor takes only a requested name. On Windows it swaps out the characters that Windows names cannot hold. It then always builds the folder under fs::temp_directory_path(), adding a random six-letter suffix and trying up to 100 times. There is no way to choose where the folder goes. I want an optional parent argument. When it is empty, the behaviour stays exactly as it is now. When it is set, I use it as the base instead. I turn it into a path with pathFromUtf8, so a non-ASCII parent survives on Windows the way the name already does.

Making it a defaulted second parameter in the header, with the comment saying so, means no existing caller changes. The name handling and the retry loop stay untouched. The new symbolic-link test for anchored roots probably does not need the new parameter itself, since it builds DB and outside inside one TempDir. Still, nested scratch folders are the natural next use. A quick check is that a TempDir made with a parent ends up under that parent.